When an input file ends partway through a multi-byte character while the encoding is still undecided, the last cell is probably taken as UTF-8 and comes out with replacement characters. Input that is cut short inside a character is not valid UTF-8, so the file should be read as GB18030, and a CSV ending in "a," followed by the bytes E5 BC should give that cell's GB18030 text. Large imports are also mostly ASCII, so the decoding path should spend less time per cell on that common case.

Today `CellDecoder::decode` scans each cell with `firstNonAscii` whenever the encoding is not already UTF-8, including every plain ASCII cell while the encoding is undecided. If the cell has a non-ASCII byte and nothing is decided yet, it guesses with `isUtf8(cell, false)`. The old comment ties that case to input that ended on the cut character. For a cell ending in E5 BC, that check apparently lets the truncated sequence count as UTF-8, judging by the new test. `QString::fromUtf8` then turns the tail into replacement characters. But a character the input cuts off for good can never be UTF-8, so a second guess is not needed.

The state already tells me what I need. While undecided, every finished cell is ASCII, because `examine()` has seen all of it except a pending cut character, which belongs to a cell still going on. So if decode meets an undecided state with a non-empty `m_cutCharacter` and non-ASCII bytes, the input ended inside that character, and I set `m_encoding` to Gb18030 directly. An undecided cell with no cut character takes the `fromUtf8` path without being scanned at all. UTF-8 cells never were scanned. Besides the undecided cell with a cut character, only a GB18030 cell still needs the scan, so it can skip the converter when it is pure ASCII. I should check where `m_cutCharacter` is set and cleared, so its emptiness means exactly what the comment says.

For speed, I make `firstNonAscii` test eight bytes at a time against 0x80 in every byte. I read each word with `memcpy`, since the data may not be aligned. On the first word with a high bit I stop, and the byte-wise `find_if` from that offset finds the exact position and also covers the tail of fewer than eight bytes. The tests should pin the truncated-input CSV row, and probably offsets of the first non-ASCII byte inside a word, at word edges, and in the tail, for inputs longer than eight bytes.